The grid in the split pane beside the result tabs looks different from the main result grid: word wrap, selection behavior, row height and header highlighting don't match. It should look like the main grid so the two panes read as one consistent view.

Right now ResultTabs builds its ResultSplit from the tab widget alone. The split makes its own LongTableView, named splitTableView and set to no edit triggers, but beyond that it keeps Qt defaults. The main result grid, m_grid, is probably set up in the form or elsewhere with its own word wrap, selection behavior, default row height and header highlighting. The split never sees that grid, so nothing can carry those settings over. I could hard-code the same values in ResultSplit, but they would drift apart the next time someone tunes the main grid. So I'll pass m_grid as a const QTableView "like" and copy those four properties when the split view is built.

ResultSplit's constructor and header need the new parameter plus a forward declaration of QTableView. The .cpp needs QHeaderView. I'll guard against a null "like" so the split still works without a model grid. The settings are copied once, so later changes to the main grid won't follow. A test should build ResultTabs with a grid whose properties differ from the defaults, then check that splitTableView matches it on each property.